When the bench window is wide for its height, as when it is maximised on a 1280×720 or 1366×768 laptop screen, the oscilloscope screen grows with the panel's width. It then pushes the fields, the plate-length label and its arrows below the bottom of the panel, where they are hidden. All the controls should stay visible at every window size the window accepts.

Today ComputeBenchLayout sizes Image1 as a square of side p2w − 20, 10 pixels inside Panel2, and looks only at the width. The controls under it (the labelled edits, Label2, Dplastin1 and UpDown3) are placed from the screen's height, which comes in as in.screen. So a wide, short window gives a tall screen and leaves those controls outside the panel. I will keep the square and its origin at (10, 30), and cap its side by the height as well. The lowest control is the larger of Dplastin1.bottom() and UpDown3.bottom(). Subtracting in.screen.height() from it gives the space the controls need under the screen, whatever the screen's size. The tallest side is then Panel2's height less 10 less that space. I take the smaller of width and height, and clamp it to at least 1 so a squeezed window never ends up with an empty or negative rect.

Because the controls are placed from the previous screen size, the layout only settles on a second pass. Tests should run it twice. They should pin the side at the designed sizes, where the width still decides, and at maximised laptop sizes, where the height decides. They should also cover the exact crossover, and check that no control leaves the panel or overlaps another across a grid of window sizes. An existing widget test at 1600×800 probably needs a taller window to keep its width-driven expectation.